The engine's full likelihood is one long function. It sets up the movement weights, calibrates the good and moderate heights, and then sums the terms for circles, single sightings and effort legs, all in one body with shared locals. This makes each part hard to read, check or change alone. A circle's own values even overwrite the loop's condition code partway through an iteration. I want the full likelihood laid out as clear, separately readable steps that return exactly the same log-likelihood as today for every survey, including the guard value and the carried-over P.

Today `full_form` does everything in sequence. It computes YMOVE and YMOVE1 and mixes the trailing pass's weights as (3·YMOVE1 + YMOVE)/4. It records the last weighted classes and resets `shift_delt_`. It then calibrates: it sets both sides at HAZA and at HAZA_REDU·HAZA, takes the strip integrals, and divides ESW and ESWMOD by them to get the good and moderate heights. The same body then runs the circle loop, the single-sighting loop and the effort-leg loop, all adding into one `fc`. It returns `-fc`. The circle loop holds a mutable `icond`, and the block for a circle with its own values (IGROUP(g, 6) > 0) reassigns it from IGROUP(g, 9). That is the main thing that makes the body hard to follow.

The need is structural. Nothing is numerically wrong. So my plan is a split that keeps the same order of side effects. First a step that prepares the movement weights. Then a calibration step that returns the two scales and two heights as a small value. Then one step each for circles, single sightings and effort legs. Each of those takes `fc` and returns the new sum, and `full_form` negates it at the end. I also pull the own-values block out into its own helper. It sets `straight_`, DELT, the sides and P, and returns the both-pass width that becomes `p11`. Inside it the condition code can be a fresh const, and the loop's `icond` becomes const too. As far as I can see, the rest of the loop body does not read `icond` after that block, so the earlier reassignment probably never mattered past it. I still want to check that once more.

I considered a lighter option: just add comments or local lambdas inside `full_form`. But lambdas would still capture the same mutable locals. Named member steps with the calibration passed as a value make it plain what each step reads. It also lets the header document the contract once: each step adds to the `fc` it is handed. Returning a fresh sum instead of writing to a member keeps `fc` out of engine state.

There are two edge cases to watch. First, when a sighting falls where the detection function is 0, `fc` is set to GUARD_LOGLIK, and every later term still adds to it. Because `fc` is threaded through the steps in the same order, that stays as it is. I'll say so in the header. Second, P is an engine member, not a local. The effort-leg loop only sets it for certain codes, and a leg with any other code uses whatever P the previous leg or the last circle left behind. Splitting the loops into functions keeps that, since the order of calls is unchanged. I'll add a comment at that line so the dependence on order is visible. `esw_` and `eswmod_` are now read directly where the old locals were, and the effort-leg step keeps its own local copies.

Outside this file, the header needs the new struct and the declarations. Nothing else calls these steps, so no callers change. Alongside this, the test helpers are moving to draw their defaults from the engine's parameter table. That move is independent of this split.

A test should pin down that `full_form` returns the same value as before on generated surveys. Those surveys should include circles with their own values, both condition classes of circles (so both default `p11` paths run), effort legs with codes that leave P unchanged, and a sighting where the detection function is 0, so the GUARD_LOGLIK path and the sums after it are covered.